The Windows API emulation covers too few functions, and programs fail when they call anything outside the table. It should also handle the C runtime's wide-string and scanning functions, more kernel32 system calls, more user32 message handling, further shell32 and advapi32 entries, networking modules and program entry points. It must also pop arguments correctly for variadic or Wine-internal C functions inside stdcall modules, and for functions whose import libraries give no byte count. Fuzzing and tests should reach every emulated group without each keeping its own list.

Today a function's convention belongs to its whole family. runImport removes 0 bytes when family->cdecl is set, and otherwise whatever stdcallBytes(name) finds from the import libraries' _Name@N, or 0 when the name is unknown. That breaks two kinds of function. A variadic C function exported from a stdcall module (wsprintf-like, or one of Wine's own helpers) must leave its arguments for the caller to pop. A real stdcall function with no byte count in the libraries would pop nothing and leave the stack unbalanced.

So I add a per-function cdecl flag that defaults to false, so that existing table entries stay unchanged. I also add bytesRemoved(family, function), which runImport calls in place of its inline expression. It returns 0 for a cdecl family or a cdecl function. Otherwise it uses stdcallBytes and, when that gives 0, falls back to four bytes per letter of the args string. This keeps the rule in one place and avoids adding a byte count to every entry.

The new groups I declare include a wide-strings CRT group, which is probably where the wcs functions now leave kCrtStrings. Once I add them, the fuzzer's hand-written module/group table would fall behind. I replace it with kAllGroups and kAllGroupCount, defined next to the groups. Tests should check that every function in kAllGroups resolves through its module, and that a flagged C function pops nothing. They should also check that an unlisted stdcall function pops one dword per argument letter.